Today an article's text block counts as missing, and the product is left off its list, whenever any row lacks a usable value in one of a fixed set of columns. That set includes purely cosmetic ones such as bold, tab, row count and bottom border, and it applies to every row alike, even where the renderer never reads the column. The list should refuse a product only when a row lacks what is actually printed, its text and its column. Presentation hints should fall back to sensible defaults. What counts should depend on where the row sits in its block.

At present a text table's columns carry a flat list of `RequiredColumn` entries, each a name and a kind (Text, Flag, Whole, Integer). Every row of the block has to give a usable value for every entry, or the block is missing and noted. The article renderer and the block placement both list Typ, Text, IsTab, Fett and Zeilenanzahl. The renderer adds ZellenRahmenbreiteUnten when the list has borders. The placement adds bNeueBreite unless the width comes from IsTab. So an empty Fett in the third row, or a Zeilenanzahl on a middle row that nobody reads, drops the whole product.

The cause is that "required" mixes two different things. One is what gets printed: the text, and the Typ that picks its column. The other is hints that only shape the output. It also ignores position. I want each renderer to say, for a row's place in its block, which columns it reads and how. So I am replacing the list with a `BlockUses` function from a `BlockPlace` (First, Middle, Last, Only) to `ColumnUse` entries.

Each entry carries a `ReadUse` from read_use.h. A printed Typ must be a whole number from 0 within 32 bits, and a printed Text is any text of a column that is there. A hint carries `missing`, `lowest` and `highest`: an empty cell, a non-whole number, or a value out of range reads as `missing`. A column not named at a place goes into the record as it stands, unchecked. I considered keeping a per-row list and adding an optional flag, but the row count matters only on the opening row, and in the placement bold matters only on the opening row and some middle rows. A function of place says that directly, and it leaves the placement free to have its opening row need no Typ at all.

Callers have to change along with this. `readTextBlock` no longer defaults its columns or uses, so every caller must now say what it reads, and any other callers still need a look. The renderer reads Zeilenanzahl only on First or Only, bounded to int16. It bounds ZellenRahmenbreiteUnten from 0. The placement opens on First, or on Only when `rules.singleBlockOpens` is set. Its later rows read Typ, Text and IsTab, plus bNeueBreite unless it comes from IsTab, plus Fett on middle rows when `rules.boldMiddleRows` is set. In the reader, `bNeueBreite` then copies `IsTab` after the hint is read, rather than reading the IsTab column a second time. Each read of a column the result has is also reported, with its use and what a missing value reads as, for whoever listens.

Tests should pin down several cases. An empty or non-numeric Fett or IsTab reads as 0 and does not drop the product. A later row without a whole, non-negative Typ, or a row without Text, makes `readTextBlock` return 0. A Zeilenanzahl outside int16, or with a fraction, takes 0. A middle row's bad Zeilenanzahl goes unchecked. A single-row block in the placement is treated as opening only when the rules say so. With IsTab as the source, bNeueBreite follows the defaulted IsTab.